Under the Qt backend, a dialog's system menu cannot be opened. The desktop has no window menu a program can extend, so the "Help..." and "About" entries that programs add there cannot be reached. Right-clicking an empty part of a dialog, or using the keyboard context-menu key, should open that menu.

Today TopLevelWidget mirrors move, resize and change events into the WindowMirror, but it does nothing with context-menu events. On a Win32-style dialog, the system menu is where the program puts "Help..." and "About". Under Qt that menu is never shown, because the window manager's menu belongs to the desktop and cannot be extended. I want to override contextMenuEvent so a right click on an empty area of a dialog opens it. Clicks on child widgets that handle the menu themselves probably never reach this handler.

The position depends on the reason. For a mouse click I use the global click point. For a keyboard request I fall back to the widget's top-left corner mapped to global coordinates. I post the work with PostTask rather than opening the menu inside the event handler. That way the menu's nested loop runs from the task queue, not from Qt's event dispatch. I capture the HWND and look it up again inside the task, and I check it with dynamic_cast to CDialogEx, so a window that has gone or is not a dialog is skipped. This needs the dialog.h and ui_task.h includes plus QContextMenuEvent. The header needs the override declared. A test should check that a right click on a dialog, and a context-menu key press, open the system menu at the expected point.